In batched mode, the tests of the WebGL adapter only check that one scene on one canvas yields the same pixels directly and through the batch. Three things are never checked. With two canvases, each command must reach its own context. A command that does not fit must flush the shared buffer first, while one that fits exactly must not. Texts such as attribute names must be written as terminated UTF‑8 in whole words. A mistake in any of these could go unnoticed, so each should be pinned down by a test that reads the raw buffer words.

The one batched test today draws a scene directly and through the batch, then compares probed pixels. That shows batching draws the right picture for one canvas. It says nothing about how the shared buffer is laid out. Off-by-one mistakes at the buffer's end, a missing context switch or a bad text encoding can all leave a single-canvas scene looking right. So the new tests read the buffer from script. The adapter's batch object exposes `bytes`, `position()`, `flush()` and `words`, which I read through `Uint32Array` and `Uint8Array` views.

I put the shared setup in one script prelude. It creates a 64‑pixel and an 8‑pixel canvas and gets a WebGL context for each. It also defines three helpers: `words(from, to)` joins buffer words, `fillTo(n)` pads the buffer with harmless commands on `gl`, and `pixel(context)` reads one pixel back. `fillTo` mixes `clearColor`, `blendFunc(ONE, ZERO)` and `disable(DITHER)` so it can hit any target word count. The padding must not change what the later clear shows. That is why the fill colour is green and the pixel check at the end expects green.

For two canvases, I interleave clearColor and clear calls between `gl` and `gl2` and compare the full word sequence. Each change of canvas should write 4001 and the context's id. I take the ids from the buffer, check that they differ, and spell out the opcodes and float bits, with 1.0f as 1065353216. The expected sequence has no 4001 before the second `gl2` command, which pins down that the selection is written only on a change. Reading pixels afterwards must flush first and answer from the right canvas: red on `gl`, blue on `gl2`.

For the buffer boundary, the capacity is asserted as 80000 words. I try several command sizes: a 19‑word uniform matrix, a 6‑word text command, a 7‑word texImage2D and a 2‑word clear. For each, I fill the buffer to capacity minus the command's size and check that the position lands exactly on capacity with no flush. Then I fill one word further and check that the buffer ran. The position should be the command's size plus 2, and the first word should be 4001. After a flush the new buffer has no current context, so it must start with a context selection. A final clear and a green read check that the flushed commands ran before the waiting ones.

For texts, I use bindAttribLocation, whose layout is 4001, the id, 98, the program, the index, then the text. So the bytes start at offset 20. The cases cover one to four ASCII characters; 'abcd' needs two words because of the terminator. They also cover a two‑byte é, a four‑byte surrogate pair, an embedded NUL that ends the text, and a lone high surrogate that must become 239,191,189. The position check pins the padding to whole words.

The byte count per case comes from counting commas, which needs <algorithm> and <cstring>. Every new test ends by asserting that the adapter reported no errors. If the batching code does not yet behave this way, for example on the exact-fit flush or lone surrogates, that code needs a look too.